Every header in the project is included by its bare file name, so you can't tell which area a dependency belongs to, and the flat include search path invites name clashes. Includes should name their source area (catalogue, store, platform, desktopmenu, app, dialogs, tools, tests), so each dependency's home is clear at the point of use.

This bench times Wine-side work, and it pulls in Categories.h, Tvn.h, VectorListBox.h, DesktopMenuSync.h, WineMenuBuilder.h, WinePrefix.h, PosixFileSystem.h, Ui.h, WineShellFolders.h and ShellLinkFile.h by bare name. That only works while the build hands the compiler every source directory as an include path. The headers are sorted into area folders, so I am writing each include relative to the source root, for example "catalogue/Tvn.h", "desktopmenu/WinePrefix.h", "platform/Ui.h" and "tools/demoprefix/ShellLinkFile.h". I sort them alphabetically by full path so the grouping by area shows at a glance. Other options the code might suggest, such as forwarding headers or keeping per-directory include paths, would leave the ambiguity in place.

The same rewrite has to happen in every source, test, tool and benchmark that includes these headers. The build probably needs its include directories reduced to the root, which I still need to check. Headers that sit beside a test, like MenuWorld.h, StoreWorld.h and FrmMainFixture.h, keep their local names. There is no behaviour to test. The real check is that every target, including this bench, still compiles once the old flat include paths are gone, so any bare include I missed fails the build.